The hxtr sources are formatted inconsistently. Short functions are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Switch cases and long calls wrap in different ways. A file even ends with a stray blank line. I want every file in one consistent format, so that future changes produce clean, reviewable diffs and nobody argues about style.

In this file, `needs_super` is a one-line body, while its neighbours have multi-line bodies. The `hxtr_err` call in `hxtr_need_super` wraps its arguments even though they would fit on one line. The namespace closer uses two spaces before its comment, and the file ends with an extra empty line. The other sources have the same drift: aligned trailing comments with two-space gaps, short case labels split over several lines, and long log calls broken at different widths. Editing one file by hand would leave the rest inconsistent. So I apply a single formatting rule set across the tree. That rule set never puts function bodies on one line and keeps short case labels on one line. It uses a single space before trailing comments and a narrower column limit, and it removes the trailing blank line.

This has to be purely whitespace. Every token, string literal and message text stays the same, and so does the behaviour of `needs_super`, `hxtr_need_super` and `hxtr_select_cmd`. The check is that the build output is unchanged and the existing tests still pass. The one case to watch is aligned comment tables such as the command-name array, where realignment must not reorder or drop any entries.